When a recovery fails, for example because the box password is wrong, the error box appears while the recovery window's status line probably still shows text left over from the run. Someone reading "Mot de passe invalide !" can then see it next to a line that suggests work is still in progress. By the time the failure box is on screen, the recovery window's status line should be empty, so that the box is the only thing describing the outcome. This needs a test that checks the status at the moment the box is read, not after it has been answered.

The test BoxesComeOnceTheActionHasReturned has a QTimer reader that, on each tick, takes QApplication::activeModalWidget(). In that same tick it records the box text (or the dialog's window title) together with duringCall, then answers: Yes or Ok for a QMessageBox, reject() for another QDialog. Because recording and answering happen in one step, the test has no point at which it can look at other UI state while the box is still open. That is what I need in order to check the recovery window's status line.

I am splitting the reader into two ticks, tracked with a QPointer<QWidget> reading. When the modal widget is null or differs from reading, the reader stores it in reading, appends an entry with an empty status unless it is null, and returns without answering. On the next tick, if the same modal widget is still up, it copies FrmRecovery::Default()->statusText() into seen.last().status, clears reading, and then answers as before. A QPointer fits because the box is destroyed once answered, and it compares cleanly against the next modal. seen.last() is safe here: this branch runs only when modal equals a non-null reading, and reading is set to a non-null widget only in the same tick that appends. If no recovery window exists, status stays empty. The earlier checks in the test only look at text and duringCall, so the extra tick probably leaves them unchanged, although the timing should be watched.

The new scenario builds a recovery database from the catalogue-v5.sql fixture, points box_site at a FakeSite and sets box_password to "autre". It opens the window through recovery_Click, sets the database chooser to that file, and clears seen before clicking btn_process. It then waits for window.work() plus a short qWait. It asserts exactly one box, whose text starts with "Mot de passe invalide !", and whose recorded status is an empty QString. Then it closes the window.

Outside this test, FrmRecovery has to clear its status line before it raises the failure box. statusText() may also need to exist as a read accessor, which still needs a look. A test that only checked the status after the box was answered would pass even if the line were cleared too late. That is why the status has to be captured while the box is up.